When an imported transaction row holds a value that does not fit its column, the reason is unclear. The message is in English and does not say which column is at fault. Text values that are longer than their column are not caught. Users need a Slovene reason that names the column, such as "Cena enote: ...", so they can fix the sheet.

Today the ImportColumn description of each list column carries a label, a kind and whether the column is stored. It has no width for text columns, so nothing can tell that a value like "EURO" is too long for Valuta. The conversion helpers throw ZtfiError ("EConvertError") with an English message like "'x' is not a valid date", and the message gives no column. I am adding a size field to ImportColumn that defaults to 0, so columns that do not set it keep compiling. Text columns then get their widths, and a row check can report "dolžina 5, največ 3" against them. I am not hard-coding lengths inside the check itself.

The documentation of importRowValues has to promise that a conversion error's message starts with the column's label. That way the row listing can show it directly. Tests should pin down the over-length texts, control characters, negative or NaN numbers, and a negative time like "-0,25" giving "Čas transakcije: \"-0,25\" ni čas." Each of these rows should be listed and not written, while the other rows are still written.